When the --screenshot path names an existing FIFO or a device such as /dev/null, the saver accepts it. Writing to a FIFO blocks in open() until a reader appears, so the saver hangs at exit, and a device throws the picture away. Such paths should be refused up front with a clear message.

Today output_file_problem only rejects an empty name, a path that is a folder, and a parent that is not a usable folder. Any other existing path passes, including FIFOs and character devices. At the end of the run the saver opens that path to write the PNG. For a FIFO with no reader that open() blocks, and the saver probably cannot react to the daemon's SIGTERM while it waits. I could special-case FIFOs, but it is simpler and covers more to take one fs::status of the path. A folder keeps its own message. Anything else that exists and is not a regular file gets "is not a regular file". An existing regular file stays acceptable, because it is simply replaced.

The test pins five cases. An existing plain file passes. A FIFO made with mkfifo gives a message containing "not a regular file". /dev/null is rejected. The existing folder and file-as-parent cases still fail.